The RTF table export picks each column's width from its title alone. A short title over long values gives a cramped column that wraps every cell, and a long title over short numbers wastes space. When the columns add up to more than the page, they run past the margin instead of being fitted to it. The output is also bulkier than it needs to be, because it repeats formatting for every cell and draws doubled borders between cells. Column widths should follow the data and always fit the page, and the file should stay lean on long tables.

Right now `begin` does all the layout work before any data exists. Each column gets `qBound(700, (displayWidth(title) + 2) * 110, 3600)` twips. If the total exceeds `PageShort - 2 * Margin`, the page turns landscape. The widths are stretched only when the total is below the text width, so a table that is too wide even in landscape keeps its natural widths and runs over the margin. The header and title row are written straight away, and every later row reuses the same `m_cellDefinitions`. The real problem is that titles are a poor guide to content: a column titled with two characters may hold long plate numbers or addresses.

The writer streams its output, so I can't look at every row. What I can do is hold back the first rows, decide the layout from them, and then stream the rest. `begin` will only store the title, titles and numeric flags. `row` collects rows into a sample until it has `SampleRows` (50) of them, or until a non-data row such as a footer arrives, whichever comes first. Then a new `start` lays out the table, writes the header and title row, replays the sample, and clears it. `finish` has to call `start` itself when the table never filled the sample, and that includes an empty table, where the layout falls back to titles only. A footer forces the start because nothing useful follows it. The sample stays small, so there's no need to flush while it is replayed, and the usual 32K flush check applies to later rows.

In `layOut`, each column's width comes from the widest line among its title and its sampled cells. I split cells on newlines, since a multi-line cell wraps at its breaks anyway. The count is bounded to 4..30 characters and converted as `(n + 1) * 110`. The landscape decision stays the same, but the scale now applies whenever the total is positive, so columns shrink as well as grow and the table always fills the text width exactly. Widths are read per title column with `at(column)`, so this assumes every row carries one cell per title. I should check that the data sources guarantee that.

For size, every row repeats its cell definitions. Four borders per cell means each inner edge is drawn twice. I'll have each cell rule only its bottom and right edges, give the first column its left edge, and give only the title row a top edge. That needs two layouts, `m_titleLayout` and `m_rowLayout`, with `writeRow` choosing between them by `header`. The paragraph and character settings carry over from cell to cell in RTF, so `\pard\intbl\fs20` plus bold or not can be written once per row. Each cell then only sets its alignment, followed by a space before the text. I'm also dropping the per-cell line breaks.

`escaped` currently builds every non-ASCII character with `QStringLiteral("\\u%1?").arg(...)`. For text that is mostly Chinese, that format call runs per character. Appending `\u`, the number, and `?` directly gives the same output and is probably cheaper. The `qint16` cast stays, so characters above 0x7FFF still come out negative, as RTF expects.

A test has to run past the sample and across several flushes. A table of 3000 generated rows with 4 columns, written in every format and read back, should give 1 + 3000 + 1 rows. The checks should be the first data row ("第0行粤B3"), the last ("第2999行粤B3") and the footer ("合计："). That confirms no held-back row is lost or duplicated and that the footer still comes last.